Outlines that shape evaluation lets through can still flatten to more points than the rasteriser accepts. Tiny curves are the usual case: each flattens to many more points than its size suggests. Such an outline silently draws nothing today, and the user is never told which template lost its shape or why. The refusal should be reported once, with the template's name and the flattened point count, the way other refused outlines already are.

Today prepare_outline flattens the path and then asks too_many_points whether the flattened vpath exceeds kMaxOutlinePoints. That helper stops counting at the limit and returns only a bool, so prepare_outline hands back an empty OUTLINE and says nothing more. The comment assumes shape evaluation has already reported large outlines. Its estimate, though, counts a curve as a few points, while libart flattens even a curve a fiftieth of a pixel long to 32 points. An outline can therefore pass evaluation and still be dropped here without a word. The fix is not to improve the estimate. I count the flattened points exactly, since those points are what the rasteriser actually receives. prepare_outline then records the full count in a new too_many_points field on OUTLINE, next to stacked_edges, so the caller can report it.

points_of has to count every point rather than stop at the limit, because the report gives the number. The render_briefing caller reports too_many_points first and stacked edges otherwise, each through its own problem text. The unit test pins the threshold: 240 grains stay below the limit, 249 go over with exactly 8220 points, and draw_mask yields an empty mask. The briefing test checks that the refusal is reported once, with the template name, and that the frames draw only the triangle.